Errors in report templates read poorly. A band is named by its raw kind ("pás „title“"), and a duplicated band only says "tento druh pásu je v předloze dvakrát", without saying which kind. Mistakes that are only found once the whole text has been read probably carry the wrong line, likely the last one. A lone half of a character, for example from UTF-7, is not refused and would later print as "?". I want messages that name the element in words, as the designer panel does, with the kind in Czech. The message should show a line only when the mistake is in the XML text itself. The designer should still get the right line for every error. A text that decodes to half a character should be refused with the file name and its line.

Today template errors name a band by its raw kind, such as „title“ or „data“. A duplicated band gets the general phrase "tento druh pásu je v předloze dvakrát". Some checks, such as duplicate bands or a header without a data band, can only run once the whole document has been read. By then the reader's position is probably at the end, so the line they report is likely not the band's own. The designer shows the text next to the message and uses the line to point at it. A wrong line there misleads more than no line at all.

The rule I am settling on is this. A mistake inside an element is described by that element in words: "pás „Titulek sestavy“", or "2. objekt pásu „Titulek sestavy“" for an object without a name. These messages never say "řádek". Their line still travels separately in TemplateError::line() for the designer. Only mistakes in the XML text itself carry "(řádek N)" in the message, because no element can name them: stray text between elements, or an element left unfinished. In those cases N must equal line(). This keeps the wording free of lines for panels where the user has not opened the text, such as the Souhrn kind combo in the designer. The designer can still add "řádku N" itself.

For the duplicate check the line has to be remembered when each band is read and reused later. The position at the end of the document must not be used. I put trailing blank lines after </report> in the test so that a last-line answer would fail against the expected line 5. The unnamed rect case expects line 4, the line of the offending element. Tests elsewhere that expect „title“ or „data“ need the new Czech names, and so do the designer expectations.

The other gap is encoding. With a UTF-7 declaration, "+2D0-" decodes to half of a surrogate pair. Such a value has no UTF-8 form and would be written back as "?". It should be refused like any other text that does not decode, wherever it appears: element text, an attribute value, a comment, or a variable's expression. The comment case matters because it is easy to skip content nobody prints. The message should contain the file name, "neúplný znak" and a line. A full character written as two halves ("+2DTdHg-") must still be accepted and read back as 𝄞 when rewritten.

The tests should pin down several things for each case: the message part, the value of line(), and whether "řádek" appears in the message. For text-level mistakes, the "(řádek N)" in the message must agree with line(). For the half-character cases, I reuse what is probably the file's existing ZpravaChyby helper over the four placements, and Prepis only for the valid pair. I also add the valid pair as a counter-check, so the refusal does not catch legitimate non-BMP characters.